The "Total Valor" line under each section of the conditional receipt should be an exact sum of money. Near the top of the money range its cents can come out wrong, and a sum too large for money can come out as a wrapped, meaningless figure. Wanted: the total to the cent (for example, 99.999.999.999.999,00 plus 52,45 plus 30,00 prints "R$ 100.000.000.000.081,45"), and "Valor Invalido" when money cannot hold the sum. A figure wider than its column should take space from the label and never be cut. The sale receipt, the pending-payments report, the DAV mirror and the history footers should behave the same way.

ImprimirCondicional prints, for each section, "Total Valor:" padded to 25 columns and the figure padded to 23, in an <ad> line of 48. The section total is probably accumulated as a double from each item's quantidade and valor_final. At around 10^14 a double's step is coarser than a cent, so 99999999999999 + 52.45 + 30 can drift off ,45. Two items of 900000000000000 go beyond what money holds, and converting that result can wrap instead of being refused.

I want the section to add its items with the same checked money sum the other reports are moving to, the one the history footer uses through accounts::SomarValores and FiguraDoRodape. That keeps every cent and reports an overflow rather than wrapping it. An invalid sum prints "Valor Invalido" where the figure goes. I prefer this to patching the double arithmetic here with rounding, because rounding can't reliably recover the lost cents and does nothing for overflow. Sharing one sum also keeps every receipt and report agreeing.

Layout is the other edge case. "R$ 100.000.000.000.081,45" is 25 characters, wider than its 23-column slot. So when the figure exceeds 23, the label is padded to 48 minus the figure's width and the figure follows it, keeping the line at 48 without cutting the value. The test should build sections from items and compare the whole "Total Valor" line exactly, for both the exact large sum and the "Valor Invalido" case. It should work out the expected line with the same rule, padding to 25 and 23 when the figure fits and giving way otherwise.